Today the only way to find a good membrane array is to try stage and element layouts one at a time on the Design System page and compare the results by hand. We want a Tools menu entry, "Array Optimiser...", that searches a range of arrays from the design as it stands and shows the candidates with their trade-offs. The user then picks one and applies it to the design. Applying must behave like an ordinary design edit: it can be undone in one step, and an array the page refuses leaves the design and its history untouched.

The main window builds the Tools menu in buildMenuAndToolBar next to element profiles and scaling by recovery. It already has the pattern the new entry needs: an ask method like askOperatingCases opens a dialog, and the real work runs elsewhere. Design edits go through commitDesignChange, which records one undoable step. Page-driven state is applied through changePage on a Project copy. The optimiser's search should start from the design exactly as the Design System page presents it. So I take a copy of project_, run changePage on it for Page::DesignSystem, and hand that to the dialog along with notifier_ and dataFolder_. The live project is not touched while the dialog runs its search.

Apply is the delicate part. I could let the dialog mutate the project directly. But then a refused array could leave a half-changed design, and the page's own reactions would get mixed into the undo step. Instead applyArrayChoice first calls showPage(Page::DesignSystem), as a tab click would, so whatever the page does on becoming visible is not recorded as part of the step. It then runs applyArray on a copy. If that returns an error, the error goes straight back to the dialog, which shows it and stays open, and project_ and the history stay as they were. Only on success does one commitDesignChange swap the copy in, giving a single undo. I am making applyArrayChoice public so tests can drive it without the dialog. The header comment notes that results shown before the change belong to the old array and get cleared. That clearing probably comes from commitDesignChange's existing path, and I still need to check it.

The header needs the optimise include and the two declarations. Tests should pin down that a refused array leaves the design and undo history unchanged, and that a successful apply followed by one undo restores the previous array. They should also check that the menu action named "Optimiser1" exists under Tools.